The configuration editor has no Edit menu. An accidental change to a parameter cannot be undone, and there is no quick way to jump to a setting by name. The window also gives no sign of how many parameters differ from the defaults. Users want undo and redo, including after an upload, plus a way to find a parameter. They also want a status indicator that counts the parameters changed from the defaults.

Today the main window only wires File, Bar_Decoder, Magnic_Reader, Tools and Help commands. Edits made through pages go straight into m_state.images with nothing to step back to. The status bar carries only the stretchable status text. I'll keep an ImageHistory object over m_state.images, owned by the window and reached through a History() accessor, like Files(), Pages() and Actions(). It needs restarting after StartUp loads the defaults and whenever FileCommands reports ConfigurationReplaced, so undo never crosses into a different file. Page edits feed NoteEdit. An upload ending records a step called "Upload". A FindDialog pointer is kept for ShowFind so it can probably be reused rather than rebuilt.

The Edit menu needs enabling and probably captioning to follow the history, which is SyncEditMenu's job. A QLabel in the status bar shows the count of parameters that differ from the defaults. It has to refresh after "save as default" succeeds, because every comparison shifts then. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so menu items need a second shortcut. The menu bar test now expects "&Edit" after "&File". Tests should also pin undo and redo across an edit, a restart clearing the history, and the count after defaults change.